When the window gets small, the side and top/bottom panels take all the room and the main client pane shrinks to nothing. The client pane's minimum width and height should be respected, with the panels giving way first, so both panes stay visible.

Today AlignControls lays out alTop, alBottom, alLeft, alRight and then alClient. Each strip's height or width is clamped to whatever space is left, and alClient gets the remainder. Strips are placed first, so they can eat the whole area and leave the client pane empty. The client control's MinWidth and MinHeight are never consulted.

I'll first collect the largest MinWidth and MinHeight among alClient controls. Then I'll clamp each strip to the remaining space minus that reserve, floored at zero. The client minimum is taken out of what the strips may use, so I don't need to trim the strips after the fact. When even the reserve doesn't fit, strips drop to zero along that axis and the client takes what is left.

One thing still needs a look: the same clamp also runs on the alClient pass, so I must check that the client case ignores those clamped values.

The test should pin down both cases. At 160×104, with a 16×10 client minimum, the left strip should shrink to 144 and the client should be 16 wide. At 10×60, the left strip should be zero wide, the bottom strip should shrink to 19 high, and the client should get 10×10. In the window, shrinking should keep both panes, and growing back should restore every designed geometry.